Loading a CoreMIDI setup file reads whatever sits at the path with no checks. A FIFO, a device or an endlessly growing file can hang the loader or make it consume memory without bound. A missing file should still mean an empty setup. Anything unsuitable should fail with a clear, path-named reason.

Right now load_setup_file opens the path with std::ifstream, treats ENOENT as "no setup yet" and returns an empty SetupRecord, and otherwise reports strerror(errno). On success it drains rdbuf() into a string for parse_setup. Nothing stops it from blocking on a FIFO or reading a device or a huge file without end. Relying on errno after a failed ifstream constructor is also fragile.

Other readers in the project are moving to the guarded zelk::files::read_file with a per-kind byte cap. I'm using it here with kSetupMaxBytes rather than adding stat checks by hand, as WavReader once did. An absent outcome keeps returning an empty record. A refused outcome gives zelk::files::refusal(path, error), so messages match the other callers. Parse errors keep the "path: reason" form. The <fstream>/<sstream> includes may now be unused, so I should check them. Tests should cover: a missing file returns an empty setup, a FIFO or oversized file is refused with the path in the error, and a valid file still parses.